The volume code depends on the routine module just to get the routine group types that ResolveRoutineGroups takes. Those group types should belong with the volume code, so the volume layer stops depending on routine. Routine should keep working with the same names it uses today.

Right now this volume header includes routine/routine_group.h. ResolveRoutineGroups is declared as taking a routine::RoutineGroupList, so the volume layer has to reach into the routine module for a plain struct: a name plus a few fields, and a vector alias. The dependency points the wrong way. Volume decides how routine groups map onto mask groups, so the type fits better under volume. I'll move the header into volume/, change its namespace to volume, and drop the routine:: qualification here and in the definition, including the local RoutineGroup reference inside the loop.

I don't want to rewrite every routine user. Routine's own header will include the new path and add using declarations for volume::RoutineGroup and volume::RoutineGroupList, so existing routine:: spellings still resolve. Other includes of the old path probably exist and still need a search. Behaviour doesn't change, so the main check is that everything builds. An existing ResolveRoutineGroups test, if there is one, should still pass unchanged: it should confirm groups are claimed by name and that unmatched positions are handled as before.